A Monte Carlo run (--uncertain) checks its target and chart quantities only for needing a flue-gas flow. A misspelled quantity name is not refused up front, so the run goes ahead. It should be refused at once with a one-line message and exit code 2. Its wording should match the sensitivity study's refusals.

Today runMonteCarlo loops over the reach quantity, or an empty string when there is no reach, plus chartKey(opt). It looks each one up with findQuantity and rejects it only when the quantity exists, belongs to Step::plant, and the study has no plant balance. An unknown name gives a null pointer and is skipped. The message also says "(--flow)", while sensitivity() says "(flow)". I will move both checks into one library function that throws InputError, and have sensitivity() and the Monte Carlo path call it. That gives one wording and one rule.

A stricter check breaks the empty-string placeholder, because an empty name would now count as unknown. I will use "so2_removal" in its place, which is probably always known and not a plant-only quantity. sensitivity() must still pass plant as gas_flow or a varied flow. In the front end I catch InputError and return 2 with its text in why. The test for --target so2_in=100 must now expect the "(flow)" wording. A test for an unknown --target name giving exit 2 is worth adding.